The pipelining benchmark for the component reports only aggregate figures: how many submit_sm were matched, wall time and CPU for the run. It says nothing about how long each individual request waits for its response. That makes it impossible to compare latency distributions (tail and median) between the component path, the session path and the bare C client. We want the component pipeline to be able to record, on request, a per-response round-trip time. Callers that do not ask for it should see no change in behaviour or cost.

Today PipelineComponent binds, then sizes the `outstanding` vector by sequence number (bind_seq + total + 1). It marks a slot when a submit_sm goes out and clears it when a response with a non-empty message id matches it. It counts matches, unmatched responses and refusals, and that is all. Nothing records when a given sequence number was sent, so no round-trip time can be derived afterwards.

I plan to take an optional pointer to a vector of floats, which I'll call RttLog, defaulting to null so existing callers compile unchanged. The session and bare C benchmarks get the same capability, so the three paths report comparable data. The unit is microseconds from a steady clock.

Since sequence numbers already index `outstanding`, I keep a parallel `sent_at` array of doubles indexed the same way. I stamp it at the point where the slot is marked. On a match I push the difference onto the log. This is cheaper than a map keyed by sequence, and it reuses the bounds check already done on `seq`. Unmatched responses record nothing, so the log length equals `matched`. I allocate `sent_at` and reserve `total` entries only when a log is given, after bind succeeds. That keeps the no-log path free of extra clock reads and memory, and keeps allocation out of the timed span. Float is enough precision for microsecond latencies and halves the log's size.

A test should check two things. With a log, its size equals `matched` and every entry is non-negative. Without one, the results match the earlier behaviour.